Buffer messages such as the save-file dialog title, "Saved", "File Error" and compare-failure notices are always shown in built-in English, even when another UI language is loaded. They should follow the loaded language like the rest of the interface does.

Today CFileMemoryNode and CMemoryNode get their operator texts from BufferText(n), which the header describes as a stopgap. It holds built-in English until the UI text table is linked in, and the header says the switch is one line: make BufferText return Text(n). Now the text table is available through UiText.h, so the stopgap has no reason to stay. I could keep BufferText as a thin forwarder, but that keeps a second name for the same lookup. I would rather drop BufferText completely, have the header include UiText.h, and call Text(BufferTextId::...) directly in CreateImageFile, both SaveFile overrides and LogCompareFailure.

Whatever file defines BufferText has to be removed or emptied, and any other callers need a look, probably including whatever uses VerifyToleratesEcc. The indices 63, 66, 114, 141 and 150 stay the same. I will add each one's English text as a comment so a mismatch is easy to spot. Text(n) must run when the message is shown, not be cached, so a language change takes effect right away. A test should load a non-English table and check that the save dialog title and the "Saved" and "File Error" log lines come from that table.